The differential check that compares the accelerated ray query against the plain scan covers too little. It casts one ray at a time and checks only the default accelerator and a four-wide variant. The eight-wide slot test and the fan query, which casts many rays from one origin in a single call, are never compared against the scan. Every comparison run should check each slot width, both one ray at a time and as fans, for the same hit flag and bit-identical distance. A mismatch report should say which query and which form disagreed.

Today `PreparedMesh` keeps a copy of the built accelerator called `fourWide`, switched to the narrow slot test through `UseWideSlotTest(false)`. `CompareQueries` casts each case three times: through `IntersectRay` (the scan), through the run's accelerator and through `fourWide`. It counts a mismatch when the hit flag or the distance bits differ. The slot test now has a four, an eight and a default widest setting chosen through `UseSlotTest`, so the boolean switch is gone. The new eight-wide path also needs a twin of its own, built the same way as `fourWide`: copy `utility.rayAccelerator` and select `SlotTest::kEight`.

The larger gap is the fan query. `GritUtility::CastFan` sends rays through `IntersectFan` whenever the engine is not in reference mode and the accelerator matches, so most real rays now take that path, and nothing in this harness checks it against the scan. I want every case answered six ways: three accelerators, each one ray at a time and as fans. Each answer goes against the scan directly, not against another accelerated answer, so one faulty path can't hide behind another.

To feed the fan query I group consecutive cases into runs that share an origin and a `maxDistance`, because one call takes a single limit. I cap each run at 64 rays, and any case that starts no run becomes a fan of one. I compare origins and limits by their float bits, not with `==`. That way a −0 and a +0 origin don't merge into one fan, though NaN coordinates with the same bits do. Grouping only joins consecutive cases. Random case sets, where each ray probably has its own origin, will mostly give fans of one, so the shared-origin path gets exercised only by case generators that emit fans together. That is worth checking in the callers. I compute the fan answers for all cases up front, one vector pair per accelerator, before the per-case loop.

The sentinels need care. A miss leaves the distance untouched in the fan query as in the single-ray one. I fill the fan distance array with the same −1234.5 the scan's `scanT` starts from, so a miss on both sides compares equal bit for bit. `found` starts at −1, which no real answer produces, so a slot the call never writes shows up as a mismatch.

The report changes too. Instead of one fixed `snprintf` listing every query's answer, I print the ray, the limit and the scan's answer. After that I append only the parts that differ, such as "eight-wide fan 1 0.5". I collect those parts in a `std::string` so the extra parts can't overflow the 400-byte line. The first four mismatches are still written out, and `rays`, `hits` and `mismatches` are counted as before.

The harness is itself the test for the widths and forms it compares, and every existing caller of `CompareQueries` now checks all six answers with no changes of its own. The edge cases belong in direct unit tests: fans with mixed origins, zero, NaN, tiny and huge directions, infinite, negative and zero limits, and an origin outside the root box. Each test should insist on the same flag and bits as the single-ray scan. The evaluator on a real mesh should also give identical values with the reference and the accelerated engine.